The about box can only be opened through the Qt form code, which also fires the About event. Tests therefore cannot drive it. It should be possible to show the about box through a replaceable view that tests can script, the way other dialogs already work. If no view is installed, nothing should be shown and no event should be fired.

Right now ShowAboutBox in the Qt splash/about code does two jobs. It fires evAbout, through the caller's fireEvent if one is given and otherwise through FireEvent. Then it runs TAboutForm modally. Because the event firing is inside the Qt code, a test cannot check it without a widget. Other dialogs, such as update check, tips and customize toolbars, are moving to a services struct holding a std::function view that the program installs at start-up and tests replace. The dialog view field list also needs an "about" entry. I'll follow that pattern: TAboutView, TAboutDialogServices with a static accessor, and ShowAboutDialog in the non-Qt about file, which now includes foundation/events.h.

ShowAboutDialog returns straight away when no view is installed, so no event fires in that case. Otherwise it fires evAbout, by the given callback or else by FireEvent, and then calls the view with the version. The Qt side shrinks to RunAboutForm, which only execs the form. Start-up code needs to install it as the view, and callers of ShowAboutBox need a look. Tests should check three things: no view means no event; with a view, the event comes before the view is called; and the version is passed through.